The task list window starts empty on every launch. It shows only the tasks added or edited during the current run, so tasks saved in earlier sessions seem lost after a restart. The deadline shading is worked out once and stays put, so if the program runs past midnight the colours no longer match the date. "删除事务" also acts on the grid's current row even when a filter hides that row or nothing is selected, so the operator can delete a task they cannot see. All three need fixing.

The form's constructor sets up the grid and the edit dialog but never fills `tasks_` from the store, so the list only grows through `SaveTask`. I'll have the constructor load every stored task through a new `TTaskStore::All`. That method orders rows by `lastDateTime, ID`, which matches the deadline order the list keeps after each save. If the read fails, the prompter reports the error and the list starts empty. After that comes one `Rebuild` so the rows are on screen. `Get` and `All` should share the select text and the row-to-task mapping rather than repeat them.

The shades come from `clock_.Now().date()` inside `Rebuild`, so they only change when something else triggers a rebuild. I'll have `Rebuild` record the date it shaded for in `shadedDay_`. A `CheckDay` method rebuilds only when today differs from that date, so a rebuild every tick isn't needed. A one-minute `QTimer` and `showEvent` both call `CheckDay`, which means a window that comes back after a night hidden is fixed at once rather than up to a minute later. The test should insert a task due tomorrow, check its shade, call `CheckDay` on the same day and see nothing change. It should then advance the fake clock a day at a time and see the shade move through the due-today colour to the overdue one.

For deletion, `currentRow()` can point at a row that `SetFilter` has hidden, or at a row that isn't selected. `DeleteCurrentTask` should return without asking unless the row is visible and selected in the selection model. The header comments must change too: they still say the table isn't read at start.